When an invoice is added, its posting stays open for the whole add command, printing included. If the program is killed while the new invoice prints, the already-posted invoice gets undone. In external-invoice mode the answer file is also written outside the posting proper. The posting, answer file included, should be complete and durable on disk before printing begins. A failure in any posting step should leave nothing stored and keep the form open with what was typed.

Right now TInvEdit1::AddInvoice holds a storage::PostingScope across EnterNewInvoice and ShowAddedInvoice. That means the journal still has pending work while the printout runs and while WriteAnswerFile writes the answer file. EnterNewInvoice calls PostNewInvoice and catches errors. It sends most of them to HandleException, but it matches the MemoAddFailed text with strcmp and passes that one back as LaterFailure, which AddInvoice rethrows after refreshing the browser. I want a single boundary, storage::RunPosting, wrapped around PostNewInvoice plus the answer-file write. Then the answer file belongs to the same unit, and the posting is finished before ShowAddedInvoice prints anything. With that, the outer scope, the LaterFailure path and the string match all go.

The catch gets simpler: any exception means nothing was stored, so I show the error and return false. For that claim to be true, the posting steps have to throw rather than show a message and carry on. Detail adds, the customer open and update, and the company update need RequireDone. WriteAnswerFile has to be allowed as a journalled side file. How a memo failure still leaves the invoice posted, as the existing memo test expects, needs a look in AddMemo. A test should fork, post through the manager, kill the process from the printer's BeginDoc, and then check that the journal is empty or zeroed and that invoice 1001 is in the file's live records.